When an LHA header stores one part of a name in UTF-16 and the other only in 8 bits, the 8-bit part is read as CP437. It should be read in the archive's code page, as every other name is, for example Shift-JIS for MS-DOS archives. Otherwise such folders or file names extract garbled.

Today the mixed-header path in ReadLhaHeader runs Cp437ToUtf8 on whichever part lacks a UTF-16 record. TNameDecoder::Decode already knows how to read untagged bytes in the settled code page: ASCII and valid UTF-8 under "UTF-8" pass as they are, otherwise the bytes go through Convert, with CP437 when that fails, no code page is set or the code page is "UTF-8". That logic lives inline in Decode, though. I'll lift it into a free function beside EncodeInCodePage, DecodeInCodePage, so Decode and the LHA reader share one reading rather than a second copy that could drift. It leaves separators alone, so callers still apply ToUnixSlashes.

The code page is only known after learning, so LearnLhaNames must feed these 8-bit parts to Learn. Today it skips any header with NameIsUnicode. I'll keep the 8-bit part on the header as CodePagePart, the folder ending in "/" per EndsInSeparator in that code page, followed by the name, and learn that. A test should build CP932 folder and name parts, each beside UTF-16 for the other, and expect the Japanese text back.